Copying a file down from the device only learns that the local destination cannot take it after the whole file has crossed the link. A blocked name or an unwritable folder should fail at once on Windows too, before any bytes are transferred, so slow or large copies do not waste time.

In this Windows file, WriteFile checks the name with WritableName against the expected identity and only then creates a temporary file. Nothing lets a caller ask beforehand. CopyDown is going to ask the local folder before reading from the device, so the Windows LocalFolder needs the same question the POSIX side answers. I'll give it CanWriteFile: it runs the same WritableName check WriteFile uses on InFolder(path_, Name), then tries to create a probe file under TemporaryName() with CREATE_NEW. That proves the folder can really take a new file, which a permission guess would not. The Handle goes out of scope and closes before DeleteFileA, because Windows will not delete a file that is still open.

Some edge cases: if creation fails, Fails(Error) supplies the reason. The probe's delete result is ignored, which matches the POSIX unlinkat. A test should cover three things: a read-only or missing folder, where the call fails and leaves no probe file behind; a name that has something in the way; and a normal folder, where the call returns true and leaves the folder unchanged.